A window subclass whose slide-out ends in its own frame handling, such as the scroll list, can crash or misbehave when a close handler replaces the view. An example is a party screen that starts a fight. Every window's close should survive whatever its handlers do to the view.

Right now Window::handle_frame wraps its end-of-close in a local lambda. The lambda takes a shared_from_this() reference, calls closed() (onClose, then onDismiss when nothing was reported), and then removes the window from its parent. ScrollList::handle_frame has its own slide-down path that calls closed() directly and then removeChild(shared_from_this()). Nothing holds the list alive across closed(). If a handler swaps the view and drops every other owner, `this` can be destroyed before the removal step runs.

I'll lift that lambda into a protected finishClose() on Window and have both Window and ScrollList call it. I'll also make closed() private so subclasses can't call it bare again. Adding a keep-alive line to ScrollList alone would leave the trap open for the next subclass. Any other subclass that calls closed() still needs a look. A test should close a scroll list whose handler replaces the view and check that it doesn't crash and that the list leaves its parent.